The Windows platform has no way to answer time queries. The shared UI layer is gaining a time-queries service that every platform must provide, and the Win32 platform has to offer one. Without it, Windows does not satisfy the common platform interface that headless already implements.

Win32Platform exposes each service through an accessor returning a reference to a member it owns: foreground_, notifications_, instances_ and the rest are held in std::unique_ptr and built in the constructor's initializer list. The base ui::Platform is gaining a pure virtual timeQueries(), and headless answers it with a HeadlessTimeQueries built on its clock_. So Win32Platform becomes abstract until it overrides timeQueries() too. I follow the existing pattern. I forward-declare Win32TimeQueries next to Win32Instances and add a timeQueries_ unique_ptr after instances_. I also declare the override among the other accessors. The forward declaration keeps the header light, and the implementation file includes time_queries_win.h and constructs the object there.

I place the member after instances_ so initialization order matches declaration order and the compiler does not warn about it. The Win32TimeQueries class itself still needs a look to confirm it has a default constructor. A test should check that timeQueries() on a Win32Platform returns a usable object and that the platform builds and can be instantiated again.